The core cannot tell whether the machine runs on mains or on battery, so background work behaves the same either way. That work should be able to ask where power comes from, and know when the answer is unknown, on Windows and on Linux. Linux's background mode should also be much gentler on the CPU. It should take the CPU only when nothing else wants it, as Windows' does, rather than merely sitting at the lowest nice value.

The Platform bundle gives the core clocks, files, the registry, a notifier and the rest, but nothing about power. I am adding an abstract power-supply interface whose one const query returns mains, battery or unknown. Unknown covers a system that cannot tell and a call that fails. I am not using a bool, because a desktop with no battery information must not be read as "on battery". Following the pattern of the other members, Platform gets a default that always answers unknown. Hosts and tests that never wire one in keep working, and the core has to treat unknown cautiously.

Each host then supplies a real one. On Windows it reads GetSystemPowerStatus's ACLineStatus: 0 is battery, 1 is mains, anything else is unknown. On Linux it reads the kernel's power_supply class from a folder that an environment variable can redirect for tests. Tests should pin that mapping down: an online mains or USB supply means mains, a discharging battery means battery, and an empty folder means unknown. Separately, enter_background_mode on Linux currently calls setpriority with 19. I am switching it to the SCHED_IDLE scheduling class alongside the idle I/O class, still per thread via gettid, and updating its header comment to say so.